When a timetable path contains characters the shared-use log's code page cannot represent, such as "/skolor/Łódź/schema", the next program that opens the same timetable fails to recognise the earlier opening. It gives no warning. Two users can then edit at once, and the changes of whoever saves first are lost. The warning should appear for such paths just as it does for plain ones.

In search_and_append, each log line is parsed and matched on the date equalling today and on line->path equalling path exactly. The line in the file, however, was written through the code page. A character the code page lacks comes back as "?", so "Łódź" reads back as "?ÓD?". The stored path and the in-memory path no longer compare equal, and the other program's line is skipped. The fix is to compare against what the log can actually hold: round-trip path through codepage::encode and codepage::decode, then match against that result. I could instead try to loosen the comparison, for example by treating "?" as a wildcard. That would be guesswork and could match unrelated paths. The round trip reproduces the stored form exactly.

One edge case: two paths that differ only in unrepresentable characters now collapse to the same logged form and will warn against each other. That seems acceptable, because the log cannot tell them apart anyway. The test should pin down the exact logged line with "?" in it. It should also show that a second session with the same path gets exactly one warning, and that the warning names the original, unmangled path.